If I press "Write par." a second time while a write is still sending its frames, and a field is wrong, I get the "Error parameters!!!" box. The running write then halts part-way without saying so. Its progress stays put and Read and Active stay disabled, so the window looks hung. I want the half-done write to end visibly as a write error, with its buttons given back. A write whose frames have all gone out should still finish normally.

Today `refuse` raises the field alarm and shows the message box. It then disables Timer3, the timer the write's frames are sent on, and sets the status back to " Program mode ". It never looks at `LinkState`. If a write is mid-frame, stopping Timer3 freezes it at its current `writeStep`. The controls that write locked (Read, Active) are never released, progress keeps its old value, and the status claims we are simply in program mode. The box is modal but ticks continue while it is open, so several more frames go out before the stop. I want `refuse` to take the state. When `writeStep` is between 1 and `kBlockCount`, it should zero `writeStep` and `readDelay`, reset progress to 0, and set " Write ERROR !". It should then call `releaseAfterWrite` rather than re-enabling buttons by hand, so the unlock rules live in one place. Outside that range, `refuse` keeps its current behaviour. A step past `kBlockCount` means every frame is sent and the acknowledgement and read-back still have to run, so I should not cut that short. Both callers in `writeCommand` need to pass `state` along.

A test should start a write, tick it a few frames, then make a field invalid and call `writeCommand` again. It should check the single message, `writeStep` at 0, the error status, progress at 0, Timer3 off, and Read and Active enabled. One more tick must send no further frame. The end-to-end test that counted steps after the box closes probably needs to count module frames instead, since the step now resets to 0.